Each time a set makes a new copy of an item, every file is read and written again, even when the complete earlier copy already holds the same file unchanged. On large, mostly static trees this costs a lot of time and doubles the space used. When the earlier copy still matches the source (size, modification time within an allowed margin, permissions, owner and group as root, extended attributes), the new copy should reuse its data: a clone where the file system supports one, otherwise a hard link. Sharing must never cause a copy to fail; when it can't share, the file is copied as usual.

Today the POSIX services know two roots, m_source and m_dest, set by SetTreeRoots. Place resolves a path by matching it against those roots and walking down from the chosen root's chain of folder descriptors. When that fails, a fallback finishes the batch, forgets both roots and tries again. Nothing in this class knows about an earlier copy, and ShareFile falls back to the interface default, which returns SHARE_NONE. So every file is copied in full.

I'll add a third CTreeRoot, m_previous, set by SetPreviousCopyRoot. Place considers it alongside the other two, so paths below the earlier copy get the same treatment: nothing below the root is reached through a link. Because the earlier copy has its own chain, ShareFile can move between it and the new copy without reopening folders. The catch is that a later Place may move a chain that an earlier place still uses. PlaceHeld therefore duplicates the folder descriptor with F_DUPFD_CLOEXEC into a CFd the caller owns, and leaves AT_FDCWD alone. SetTreeRoots clears m_previous so no stale root carries over into the next set, and the fallback forgets it along with the others.

For the comparison I stat both places. The source is stat'ed without following links only when it lies below a root; the earlier copy is never followed. The shared IsUnchangedCopy helper, which the change makes visible outside its namespace, decides whether the earlier copy still stands for the source. I try a clone first because a clone is a file of its own: a later change to either copy doesn't reach the other, while a hard link is the same inode. I reuse CopyOne with COPY_CLONE_ONLY rather than calling the clone ioctl myself, because CopyOne already handles the destination, its attributes and temporaries. The new flag makes CopyJob return an error instead of falling back to read and write.

A single refusal records the device's st_dev in m_noClone, so later files on that file system go straight to linking. That means a refusal for some other reason also stops clone attempts on that device for the rest of the run. After a failed clone I place the previous file again, since CopyOne may have moved the chains. Then I link into the destination with linkat. Every failure along the way returns SHARE_NONE: a difference between the files, an unsupported link, or a cross-device link. Whether a failed clone-only CopyOne can leave anything at pszTo still needs a look.

Other pieces move with this. The interface gains ShareResult, SetPreviousCopyRoot and ShareFile. Windows compares find data and makes hard links, and the test wrapper forwards both calls. Tests should pin down several cases:
- An unchanged file comes back SHARE_CLONED on a clone-capable file system and SHARE_LINKED otherwise.
- After the first refusal, no further clone is tried on that device.
- A different size, mode, extended attribute, or a modification time outside the margin gives SHARE_NONE with nothing created.
- A zero margin demands exactly equal times.
- A link below the previous root is not followed.
- SetTreeRoots drops the previous root.